In the official request window, "Digitalizar ficha", "Documentación" and viewing the answer image only show a "not available" notice. Staff cannot scan the fingerprint card or the supporting documents, and cannot view the scanned answer. These actions should open the real scanning and viewing screens, as the private request window is meant to do.

Today TFped::DigitalizarFicha, Documentacion and Contestacion do their checks and then fall back to widgets::notAvailable. The checks are the nominative-request message, savedBeforeCapture, the ReceptionPause, and the answered/answer-exists tests. The scanner, document and viewer windows are now built in the creation list and registered in RequestWindows::Imaging, so I can hand the work to an ImageActions member. I build it with the dm, the ped table, windows.Imaging and the "h"/"d" prefixes, the way TFPedP uses "hp"/"dp". Putting the helper in both forms keeps them consistent, rather than each form reaching into the imaging windows itself.

For the fingerprint card, the flag passed tells whether the card should open read-only: the request has been sent (M_ENVIADO) and C_EST is not "R". For the answer, I pass the "c" prefix and the B_RESP bytes, because the answer may be stored in the database field or as a request file; requestFileExists is already checked. A test should show that a sent, non-"R" request opens the card read-only, and that an answer is shown both when it comes from B_RESP and when it comes from a file only.